Each product the stock rebuild processes costs two separate round trips to the server just to take its rows: one select locks the product's row and another locks its colour rows. Over a slow link, and across thousands of products, that latency adds up. I want both takings done in a single trip where the server can do it, with the count for each table still reported and the product row still taken before its colours. Older servers must keep working as they do now, and a wait on a row another terminal holds must still show up as the program's statement under way in the server's monitoring.

Today RowLock wraps one SQL text, a SELECT ... WITH LOCK that the caller writes in full. On first use it prepares that text and then binds the integer values and calls lockRows, which returns how many rows it took. A lost connection drops the statement so it is prepared again. StockRebuild keeps two of these, productLock_ and colourLock_, and calls take on each for every product. The colour count is what it compares with the committed count to see whether someone added a colour after the snapshot. Two takes mean two statements and two trips.

Firebird 2.0 and later can run an EXECUTE BLOCK, so both takings fit in one statement that loops FOR SELECT ... WITH LOCK over each table and counts as it goes. I will change the constructor to take a list of table/condition pairs rather than a finished SQL text. RowLock then builds either form itself, and take returns one count per pair, in the order given. Order matters, because the product row must be locked before its colours, the same order the two calls use now. Keeping the caller-written SQL and merely concatenating two selects would not work. A block needs its own declarations, and the per-table conditions have to be rewritten anyway.

The rewriting is the delicate part. Inside a block body the input parameters are referenced by name, so each "?" in a condition becomes :P0, :P1, and so on, with the block declaring P0 INTEGER = ? for each value. A question mark inside a quoted name or a string literal must stay as it is. A small scanner that tracks whether it is inside single or double quotes handles that, and a doubled quote simply closes the quote and reopens it. Every condition shares the same parameter list, so numbering starts again at zero for each table. The outputs are N0, N1 and so on, set to zero and incremented per row taken, with one SUSPEND at the end. I will point the output XSQLVARs at buffers of RowLock's own, as nullable SQL_LONG, so the result needs no conversion. If the prepared block's parameter or column counts differ from what I built, I throw instead of binding blindly.

Which form to use has to be decided from what the server accepts. Statement has prepareIfKnown, which I expect to report failure on a server that doesn't know the syntax. On that path I fall back to one "SELECT 1 FROM table WHERE condition WITH LOCK" per pair, using the caller's "?" as written. Preparation moves into take, since the number of parameters only becomes known from the values passed. On ConnectionLost, transactionEnded must now clear both the block and the selects so the choice is made again.

Beyond StockRebuild, which collapses to one lock and reads the colour count with back(), the tests that watch MON$STATEMENTS for text starting with 'SELECT CODIGO FROM "PRODUTO"' will stop matching, because the statement now begins with EXECUTE BLOCK. Matching with CONTAINING 'FROM "PRODUTO" WHERE CODIGO' covers both the block and the fallback select. The helper comment should also say "contains" rather than "starts with".

Tests should pin the per-table counts in order, including a table with no matching rows that still yields zero rather than being dropped. They should also cover a quoted "?" left untouched and a wait on a held product row that still blocks and remains visible as under way. The fallback path, and re-preparation after a lost connection, deserve a case as well where a test server allows it.